Two benchmark programs each carry their own identical copy of the per-thread processor-time clock. Any fix or change to it has to be made twice, and the copies can drift apart. The benchmarks should share one definition, with timing behaviour unchanged.

This benchmark defines ThreadClock in its anonymous namespace. It has a nanosecond duration and a now() that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to an int64 count. The host-engine benchmark has a word-for-word copy, with the same comment. The duplication is the only problem here; both copies behave correctly. I am moving the struct into a shared header, bench/thread_clock.h, and including it from both benchmarks. Because the struct sat in an anonymous namespace, the header has to define it in a way that is valid when included from several translation units. An inline-defined struct is enough for that.

Both files can then drop <ctime>, as long as nothing else in them uses it. That still needs a check. <chrono> should stay wherever the benchmarks use durations directly. Call sites keep spelling the clock as ThreadClock, so whatever namespace the header uses has to still resolve under that name. There is not much to test beyond both benchmarks building and reporting timings in the same units as before. The tile byte helpers in the output code are getting the same kind of consolidation at the same time.